In regex mode, a secret pattern that holds a plain run of more than nine digits, such as card_1234567890, is rejected as an invalid regex. The agent then loses its whole secret list. Long literal digits should be accepted. Oversized counts in braces and oversized back-references should still be refused.

Today the constructor rejects any pattern whose longest digit run, as measured by longestDigitRun, exceeds maxRegexDigits. The guard exists because the library reads a count or back-reference into a long without checking it, so a long number overflows. But longestDigitRun counts every digit in the pattern. That includes ordinary literal text, which can never reach that parse. So a secret name carrying an account or card number makes the constructor throw.

I would rather narrow the measurement than raise the limit. I plan one pass that tracks whether we are inside braces and whether the previous character was an unconsumed backslash. A digit run counts only if its first digit appears in one of those two places. An escaped character consumes the escape, so "\\{" does not open braces. A back-reference such as "\\1234567890" is a single run that starts right after the escape, so it still counts.

Tests should accept literal digits after text, after a character class, and after "\\d". They should still throw for "a{1234567890}", "a{1,1234567890}" and "(a)\\1234567890".